The self-check mirror for continuous concrete beams is written out twice, once in the existing-beam window (FrmRhVigHorm) and once in the new-design window (FrmVigHorm). Any fix to one copy can silently miss the other. Both windows should declare the same mirror from a single shared definition, with no change in behaviour.

Today both DeclaraAutocomprobacion methods call EspejoEsquemaViga and chain the same calls onto it. They restrict the mirror with SoloCon("CmTramos", "0"), pair UCArVig(9) with UCArVig(10) for NumBarras and Diametro, and swap the TxLv boxes 1↔4, 2↔5, 3↔6 and 7↔8. The comment in the existing-beam window already says the mirror is "as the new-design beam's", so the two copies are meant to be identical and must be kept in step by hand. I'll move the chain into one helper beside EspejoEsquemaViga, declare it in the header with a comment, and have both windows call it.

The helper returns the DatoEspejo reference so that a caller can still chain further on it. Neither caller needs to, though. I'm keeping the chain in the same order and not folding it into EspejoEsquemaViga, because that function probably serves other beam windows that should not get the CmTramos restriction or the TxLv pairs. A test should confirm that both windows still produce the same mirror declarations as before: the same pairs, the same condition, and the same box swaps.